OSC messages with numeric arguments are decoded by reading liblo's argument pointers as if they had the natural alignment of the argument union. liblo only places arguments at the packet's 4-byte alignment, so a double or 64-bit integer can sit at an address that is not 8-byte aligned. Reading such a value through the union is undefined behaviour and can trap or be flagged by sanitizers. Every argument type should decode correctly from any packet.

In OscInput::unpack, each argument is read straight from liblo's lo_arg pointers, as argv[i]->i, ->f, ->d and ->h. That assumes each pointer has the lo_arg union's alignment. liblo hands back pointers into the packet buffer, and those are only 4-byte aligned. The int32 and float reads are probably fine in practice. The double and int64 reads, though, can land on an address with only 4-byte alignment, which is undefined. That is something a test sender could exercise, and a strict platform or UBSan would complain about it. I want to read every numeric argument through memcpy into a local of the right width and then convert to argument.number as before. I'll do that for int32 and float too, for uniformity. I'm not copying the whole lo_arg union, because that would read past the argument's bytes. Strings and symbols only need a char pointer, so I cast the raw pointer rather than taking the address of the union's s member. Unknown types still fall through untouched.

A test should send a message with a double and an int64 whose offset is not 8-byte aligned, for example placed after a single int32. It should check the exact decoded values, and it should run clean under UBSan.